The password-prompt check scans every prompt the game sends, and today it walks every starting position once per password word. It does more work than needed on ordinary text. It should give the same answers while rejecting most positions quickly.

Right now `names_password` folds the cells to lower case into `folded`. It then loops over `kPasswordWords` on the outside and every start position on the inside, matching from index 0 each time. Every position is revisited for every word, and each attempt begins by comparing the first character anyway. Since every prompt goes through here, nearly all positions fail on that first letter.

I will put the position loop on the outside and the word loop inside. Each word is first tested against `folded[start]` and skipped on a mismatch, so a surviving match can start at index 1. The result stays the same: any word at any position returns true. Only the order changes, and that does not matter for a plain yes/no answer. This assumes no word in `kPasswordWords` is empty; probably none is, but I should check. Tests should cover a word at the very start, one at the very end, one cut off by `n`, and mixed case.